The game's options can ask for a particular display mode: colour depth, resolution and refresh rate, each chosen by a numbered code. Today the runner ignores that request. It always starts graphics in whatever mode the display setup picks by default, so a player who chose, say, 640×480 at 85 Hz in 32-bit colour does not get it. When the option to set the display mode is on, the chosen values should be applied before graphics start. A code that does not match any known choice should leave that one value alone, not fail. Separately, the runner's static lookup tables should be set up at start and freed at exit.

Right now Runner_InitGraphics goes straight to Display_InitHook and then GR_D3D_Init with the header's window size. Nothing reads Options.setDisplayMode or the three codes (colourDepthCode, resolutionCode, frequencyCode), so the user's display choice has no effect. The fix belongs before Display_InitHook, so the mode is settled before the hook and the D3D init run. I'll map each code through a small static table: depths 16 and 32, six resolutions from 320×240 up to 1600×1200, and rates 60, 70, 85, 100 and 120. The codes count from 1, which fits the 1-based numbering the options presumably use.

For the edge cases, a code of 0, a negative code, or one past the end of its table must not index out of range. Such a value becomes -1, which I take to mean "leave as is" for Display_SetAll; that meaning still needs checking against its definition. Width and height come from one table entry, so they are either both set or both -1, never mixed. I'll bounds-check with std::size and a size_t comparison, written once as a small lambda, and that needs the <iterator> include. I'm passing everything through one Display_SetAll call rather than separate setters so the mode changes in one step. Including Option_Main.h brings in Options.

I'm also pairing StaticTables_Init at the top of WinMain, before anything else runs, with StaticTables_Free after Runner_FreeAll, just before returning the exit code. Those tables presumably back lookups that other runner code uses, so they have to outlive every other teardown step.

Tests should cover these cases. With setDisplayMode off, Display_SetAll is never called. Codes 1 and the last valid one map to the table ends. Codes 0 and count+1 give -1 for that value only. An out-of-range resolution gives -1 for both width and height while depth and rate still apply.